White-image calibration is thrown off by natural vignetting. Once the mosaic is flattened, brightness still falls off towards the corners, so the light tilts within each micro-image and between neighbouring ones, and that can skew the measured centres near the edges. Calibration should measure micro-images as if the lenslet array were evenly lit.

Right now calibrate_white flattens the mosaic with flatten_mosaic and hands the result straight to anchor_grid and the per-lenslet measurement, with a window of half the spacing. flatten_mosaic only maps black and white levels per mosaic position. It leaves the slow vignetting falloff in place, and that falloff pulls light-weighted centres towards the frame's middle. I want to divide flat by its own low-pass brightness. A Gaussian of about three pitches should average the lenslet pattern away without ripple. Blurring at full resolution with that sigma is costly, so I average down by 8 with INTER_AREA, blur with sigma 3·pitch/8, and bring it back up with INTER_LINEAR. I floor the level at 1e-3 so dark borders don't blow up, then divide row bands in parallel. Since calibrate_white needs the spacing for both the new step and the window, I compute it once.

To test this, the white renderer has to produce realistic rims. Touching discs should add their light, which means drawing rows by parity in parallel, and it should allow an optional blur. The aperture and blur should also be exposed on the command line. A test should check that the centres recovered with a low corner_level stay accurate out to the corners.